The value prompt dialog shows its texts as fixed Chinese literals: the prompt label, the OK and Cancel buttons, both window titles, and the two refusal messages (empty input, and a picture name that already exists). None of these can be translated, so the dialog stays in Chinese whatever translation the application loads. The other dialogs are being made translatable in the same way. This one should follow, so that a translation file can cover every string it shows.

At present ValuePromptDialog builds m_prompt, m_ok and m_cancel from QStringLiteral texts, and it sets the window title "批量修改当前列" the same way. AskPictureName retitles the dialog to "提示 ", and confirm() refuses with two QStringLiteral messages. Each of these strings is user-visible, so I wrap each one in tr() and keep the Chinese source text exactly as it is, including the trailing space in "提示 ", so the current UI does not change when no translation is loaded. I assume the class already carries Q_OBJECT, since tr() needs it to get the right context. That still needs a check in the header.

The object names such as "DLGeditCurList", "Label1" and "edtCurValue" stay QStringLiteral. They are identifiers and should never be translated.

Unlike the sort dialog's direction words or the name prompt's type caption, none of these strings is ever compared back against the UI. So a plain tr() at the point of use is enough, and no shared helper or QT_TRANSLATE_NOOP table is needed. The refusal text is built inside confirm(), so it follows whatever language is loaded when the user presses OK.

A test should check two things. With no translator installed, the title, the button captions and both refusal messages match the current Chinese text. With a translator for the ValuePromptDialog context installed, the translated strings appear instead. The .ts files need regenerating so that these entries show up.